A damaged script list can give the same file number twice. The loader must still accept it. The later name should win, and the slot that no entry names should be marked as unnamed rather than look like an ordinary entry. Per-file values should still follow the order of the entries. Callers need to tell a missing name apart from a real one.

The list in qvt_list.qbn holds entries of number, name and value. Names appear to be stored by file number, while per-file values go by entry position. When two entries share a number, the first name is overwritten and one slot is left with no name. An empty string there probably can't be told apart from a genuine entry. I want a per-slot flag next to `gScriptSourceList.names` so that "unnamed" is explicit. Refusing the whole list is the other option, but the damage tests treat loadable-but-odd data as something to carry on from.

The new test builds a list with {0, "a.txt", 3} and {0, "again.txt", 4}, then checks four things. `LoadSystemScriptData` still returns 0. `names[0]` is "again.txt". The flags read {1, 0}. `perFileValues` stay {3, 4}, in entry order. The normal loader test should also check that a clean list flags every slot as named.